Descendants of TCustomRange need to remember a few yes/no facts of their own. Millions of ranges can exist, so adding these facts must not make each range any bigger. Nested update counting must keep working exactly as it does now.

Today FUpdateCount is a plain int. BeginUpdate calls UpdateStarted on the first nesting and then increments the count. EndUpdate and CancelUpdate ignore calls when the count is zero or below. Otherwise they decrement it, and at zero they fire Changed or UpdateCancelled. To give descendants flag storage without growing the object, I am narrowing the count to a 24-bit signed bit-field and putting 8 flag bits beside it. Descendants reach the flags through protected Flag and SetFlag helpers. A narrower field means a bare increment could overflow it. So BeginUpdate now increments only while the count is below MaxUpdateCount, (1 << 23) - 1, the largest positive value the field holds. At the cap the count stays put instead of wrapping. I also write the decrements as explicit assignments followed by the zero check, to match the increment.

Everything else stays the same: the unbalanced-end guard, and which notification fires at zero. Tests should cover several things. Nested Begin/End fires Changed once, at the outermost End. An extra EndUpdate or CancelUpdate on a zero count does nothing. CancelUpdate reaching zero calls UpdateCancelled. Setting and clearing flags leaves the count alone, and the reverse holds too. It is probably also worth asserting that the range's size has not grown.